Every answer the user gives to a vocabulary question disappears as soon as the question closes, so there is no record to show progress from. The program should keep a history of judged answers beside the word file. The test harness for a freshly started program has to provide that history too, so that tests can build windows that write to it.

The test fixture for a fresh program currently owns a temporary directory, a settings record, a word store with a word file in that directory, and a recording speech service. It hands these out for the main window and question window tests to use. The main window and the question window now also take an answer history. So the fixture needs one, placed beside the word file so it matches what the real program does. It also has to follow the word store, which probably keeps its records tied to the store's words. It should stay unopened, because the main window opens it only once it knows it is the only copy. Tests that need it open sooner can call open() themselves.

I add an accessor next to words() and a member declared after words_. That order matters because the constructor builds the history from the word file path, which it takes from words_.wordFilePath(). The constructor then calls follow(words_). Every existing test that builds FormVokabo or FormSoru has to pass an answer history. Tests that make a second copy build their own history. A new question test should pin down that judged answers are recorded with direction, timing and correctness, and that a question closed unanswered leaves nothing.